The simulated TNC answers each host-mode frame the moment it arrives. A real TNC spends a fixed time per exchange, and the configured exchange delay has no effect today. Timing-sensitive host code therefore cannot be tested realistically. Tests also need to know how often the simulated port was opened.

Right now SimTransport::Write passes the bytes to core_.Feed, sets written, and returns at once. The simulated TNC therefore costs the caller no time, whatever exchangeDelayMs says. I am changing the core so that Feed returns how many whole host-mode frames the bytes completed. Write can then wait ExchangeDelayMs times that count. With SimTiming::Real it sleeps on the thread. Otherwise it advances the injected clock_ through SleepMs, so virtual-time tests stay fast. If neither applies it does not wait. I base the delay on frames, not on bytes or on each Write call, because one exchange is one frame. A write with a partial frame therefore costs nothing, and a write with several frames costs one delay per frame. A zero delay skips all of this. The PTY side does the matching hold in its own pump.

I also add an Opens() counter, incremented in Open() after the open succeeds and read under stateMutex_, so tests can check that a reopen happened. Tests should pin down that virtual time advances by the delay times the frame count, that a partial frame costs no time, and that Opens counts only successful opens.